When the program starts on a catalogue folder it cannot write to and the user agrees to copy it, the copy goes into the user's own catalogue location. If the user already has their own catalogue there, the read-only one does not land beside it. Instead the existing catalogue is taken. A read-only catalogue the user chose to copy should get a copy of its own, placed beside the user's own catalogue and named after the folder it came from. The question offering the copy should name that destination.

Right now a read-only start folder, once the user answers the question with "copy", resolves to kOwn, "Данные/trubkom/catalogue". That location is also remembered as the next start. When an own catalogue already exists there, the case "the copy there taken" shows it is used as it stands. The test then checks that its base still reads "own", so the catalogue the user started on is dropped without notice. The question text also offers "Скопировать каталог в папку «…/catalogue»". So the user is told one thing and, when the own catalogue exists, gets something else.

I want the copy to live next to the own catalogue and be named after the source folder. For the "Рабочий стол" folder used in the test, that means "catalogue-Рабочий стол". Copying straight over the own catalogue would destroy the user's data, so that is out. Refusing whenever the own catalogue exists leaves the user with nothing to work in. A sibling named after its folder avoids both, and it makes clear where each copy came from. The code that works out the copy destination and builds the question probably needs the same suffix rule. What happens when that sibling already exists still needs a look.

In the tests, both copy cases, with and without an own catalogue, should now give kStartedCopy as the result and as the remembered folder, with one question asked. The copy's Base/base.tkm must read "started", which proves the data really came from the start folder. The existing kOwn check stays as it is. The question text in the broken-Templates case must name the new destination path.